The remote device is unreliable across failed setup and close/reopen. Today it can report init success with no sender thread running, can keep working after term, and leaks the previous session's held synthesizer messages and LED updates into a closed device and into the next open. A device that only half works should be refused, and a closed session's traffic should die with it.

Right now init calls BeginSendingThread and ignores its result. SendWorker::begin also commits its channel and thread before run, and never checks whether the system actually gave it a thread. So a device can report success with no sender at all. onIdle only checks standard(), so a device that term ended still idles against the host. Meanwhile close leaves messages held since remote mode came on, and doMidiEvent can go on holding new ones. The next onIdle after close, or after reopen, then applies LEDs and releases stale messages.

I want a host-thread flag that init sets only after every step has succeeded, term clears, and onIdle checks. When init fails, or throws, I stop the sender and reset the base init. I'm pulling freeing of held messages out of the destructor into a helper that close also calls, and close clears the page-LED request too. The check in doMidiEvent has to read m_closed under m_heldLock, because close takes that lock after setting the flag, so nothing is held past close. Tests should pin down three things. A closed device sets no LEDs, sends no SysEx and passes nothing on. Reopening yields only the new announcement and a single LED refresh. Failed inits leave the sending slot count unchanged and never touch the host.